Thai word-break lookups keep a cache entry for every character of a line, so memory grows with line length. A very long line, such as a huge unwrapped paragraph or a pasted blob, allocates per-character word tables large enough to be a real memory cost. Also, the recorded count of characters a search read can overflow its 16-bit field. Long lines should still break correctly, without caching that much, and the read count must not wrap.

Right now `ForgetWords` assigns `known` to the line's size and grows `at` to match, so each character of a line owns a `WordsAt` holding up to `kWordsAt` matches. `WordsFrom` fills `at[i]` on first use, and `ForgetWordsAround` scans backward through `mostRead` entries to drop the stale ones. None of this caps the size. A line of many thousands of characters keeps that many tables, and `at` never shrinks, so one long line keeps its memory afterwards. Separately, `w.read` is a `static_cast<uint16_t>` of a `size_t`, so a search that reads past `UINT16_MAX` wraps. `ForgetWordsAround` then compares against a small number and keeps stale words.

I plan a size limit, `kLineWordsMost` set to 4096, and a `keeps` flag that `ForgetWords` sets. Over the limit it returns at once without touching `known` or `at`, `ForgetWordsAround` does nothing, and `WordsFrom` searches into a single scratch `fresh` entry each time. The returned reference then stays valid only until the next call. Callers probably use it right away, but I need to check that none holds two results at once. Splitting long lines into windows would keep caching, but it adds boundary problems this rare case doesn't justify. I also clamp `read` to `UINT16_MAX`, which is harmless on the fresh path and correct on the cached one. `mostRead` keeps the full `size_t`.

Tests should check that breaks agree at exactly 4096 characters (cached) and just above it (fresh). They should also check that edits at a length of 4096 invalidate correctly, and that going from a long line back to a short one resets `keeps` and the cache.